Importing a small channel list currently wipes everything else on the satellites it touches. A VDR file with two Astra 19.2E channels leaves the database with only those two, and the report just says rows were "replaced". The import should refuse a change that removes more rows than it adds, unless the user passes --replace. A --merge option should add and update channels and transponders without removing any. The report should say per table what was added, updated, unchanged and removed. Separately, a dvbv5 transponder table should no longer rename a satellite the database already has, unless --sat-name asks for it.

Today, importIntoDb treats every satellite whose channels the source holds as something to replace whole. The report only counts added rows plus "replaced" and "renamed" ones. So a VDR file with two channels on 19.2E silently drops every other channel, bouquet place and audio row of that satellite. Nothing in the summary warns the user, because removals are folded into "replaced". There is also a naming problem. A dvbv5 transponder table's satellite name is a guess taken from the file name, such as "Astra-1L-19.2E", yet it overwrites the name the database holds.

The import already runs inside one transaction and can roll back for a dry run. So I don't need a separate estimate. I let the importer do the full work and count, per table, the rows added, updated, unchanged and removed. It does this by comparing each satellite's rows before the import with the keys the import writes. In runImport I sum added and removed over kImportTables. If neither --replace nor --merge is given and removed exceeds added, I take the same ROLLBACK path as a dry run and mark the outcome as refused. This is exact, and it needs no second code path that could disagree with the real one. Merge is a mode passed into importIntoDb, so rows the source lacks are left alone. Giving both flags is a usage error, exit 64.

Some edge cases need care. A plain run and a --dry-run without a mode must both be refused with exit 1. Their report must show what would happen, including the count of channels that would go, and tell the user to give --replace. A --replace --dry-run must pass with exit 0 and still change nothing. In a merge, an updated channel takes the source's audio tracks and CA systems rather than keeping a union of them. A merged new channel goes at the end of its bouquet, while a known channel keeps its bouquet places. The user configuration file must stay byte-identical through all of this.

Existing tests now trip the refusal. A reimport whose rows come back as updated or unchanged, rather than added, can remove more than it adds. The same goes for the Enigma2 list, which lacks the CA systems the database holds. So those tests need replace set, or --replace on the command line. The failing-import test also probably needs replace, so that it still exercises the missing user path and the broken connection rather than stopping at the refusal.

For names, a satellite found by position keeps its database name when the source's name was only guessed from a file name. An explicit --sat-name still renames it. A new satellite takes the file-derived name. When the user configuration gains a new satellite, every existing line must stay, including the dish position.

The new tests pin down several outputs. For the refused cases the report line is "Channels 1 added, 1 updated, N-1 removed", with no "replaced" anywhere. A merge leaves the other 19.2E rows identical and ends with count plus one. Bouquet placement and the single remaining apid 13EE are checked. The following --replace reports "0 added, 2 unchanged, N-1 removed" and leaves two channels. For transponder tables, 192 keeps "Astra 19.2E" and 160 becomes "Eutelsat 16.0E". The configuration gains a "160#Eutelsat 16.0E#1#" line while keeping all its old ones. Running again with --sat-name reports "Sats 0 added, 1 updated" and leaves the configuration unchanged.